The test for closing the dashboard during an elevated job builds its fake staging folder with a fixed "0123" suffix, which is not how real installs name staging folders. The fixture should look like genuine leftover staging, so the test proves cancellation cleans up what a real stopped install leaves behind.

Cancelling an elevated job today scans the target's parent for any directory whose name starts with the target name plus ".orvane-staging-" and removes it, so any suffix passes. I am moving that cleanup into the install transaction code as removeAbandonedStaging. It takes the installation lock first and then removes what siblingsWithInfix reports for the staging infix. That matching probably expects the suffix installs really use, a UUID without braces, so a folder ending in "0123" may no longer be recognised. The test would then fail for a reason unrelated to what it checks.

I could loosen the matcher to accept any suffix. But the recovery code shares that matcher, and it should not start deleting folders that merely look similar. I would rather keep the matcher strict and make the fixture realistic. I will build the staging name from QUuid::createUuid() with WithoutBraces, which needs the QUuid include. The new install transaction test names its backup the same way. The test should still confirm that the staging folder and its bin subfolder are gone after the dialog is answered. It also relies on no other job holding the lock at cancel time, which is worth checking.